Several things in the wx backend do not behave as the forms should. Saving a form as a PNG grabs whatever is on the screen at the window's position, so an overlapping window or a frame that has not repainted yet ends up in the image. A paste or a Delete key handled by the real text box puts the caret at the end and lets the text grow past MaxLength. Picture buttons put their caption beside the picture instead of under it. Pictures fail to load when the program supplies its own wxApp. All four should behave correctly.

Today save_png raises the frame, calls Update, pumps events once, then blits the frame's screen rectangle from a wxScreenDC. That copies screen pixels, not the form's. Anything on top of the window lands in the PNG, and so does a stale frame if the paint has not happened yet. One Update and one dispatch_events call do not guarantee that the root panel has been redrawn. I want two things instead: a fresh paint, and pixels read from the panel itself. So I count paints in the root's wxEVT_PAINT handler with a new paints field on FormWindow, call Refresh, and pump events with short sleeps until the counter moves. The loop is capped at 300 rounds so a hidden or stuck window cannot hang the caller. A few extra rounds after that let child controls finish drawing. If no paint arrives I print a warning to stderr with the form's class name and still capture. The blit then comes from a wxClientDC on root, sized by root's client size, so the image is the client area only and has no frame decoration. That is what the form draws anyway. The wxScreenDC include goes away.

In the text box binding, a change made inside the real control, such as a paste or a Delete key wx handled itself, reaches the model through user_replace_text. That call always put sel_start at the end of the text. The model's caret then disagrees with what the user sees, and the next typed key lands in the wrong place. I pass entry()->GetInsertionPoint() as a new caret argument. It defaults to -1, meaning the end, so other callers keep today's behaviour. The model clamps the caret to the new length. The same path is also the one place where a paste can slip past MaxLength. So when max_length is set and the incoming text is both longer than the old text and over the limit, I cut it there. A deletion that leaves an already-long text alone is not cut. Because the binding calls sync(Prop::Text) afterwards, the truncated value should be written back into the wxTextCtrl too.

For picture buttons, SetBitmap alone leaves wx's default placement, which puts the caption beside the picture. Setting the bitmap position to wxTOP on every picture sync puts the caption underneath.

Image loading depends on wx's image handlers. start_toolkit probably registers them, but a program with its own wxApp only calls install. There I call wxInitAllImageHandlers unless the GIF handler is already found, so a second registration is avoided.

Tests should pin down a few things. A headless test should show a pasted "12345678" into a MaxLength-5 box becoming "12345" with the caret at 1. A wx test should show that SetValue on the real control fires Change with the new text, and that an over-long value is cut in both the model and the widget.